The session's `runOperation` is one long function. It leaves or enters the boot loader, unlocks protections, erases, writes, verifies with a CRC-32, optionally reads back and then finishes, all inline. That makes it hard to read, review and change one stage without touching the others. The operation's behaviour should stay the same, but each stage should be easy to find and understand on its own.

Today `runOperation` declares `boot`, `read`, `name` and `size` at the top and uses them across every stage. The stages are unlocking with `job_.protections`, erasing the image range or the whole areas when `eraseMemory` is set, and writing in chunks with progress reported every tenth. After that come the CRC-32 check on the `portSec` target, the optional read-back and the final step. Comments and scoped blocks mark the stages, so I can split them along those seams into private member functions of `Session`, one per stage. I declare them in the header in the order they run, and `runOperation` becomes a short sequence.

Each helper other than unlock rebuilds the `Target` values, name and size it needs from `op` rather than taking them as parameters. That keeps the signatures uniform at the cost of some repeated lines. Unlock takes only the boot target. I keep the conditions themselves as they are: unlock runs when the session is not yet unlocked or `protectionEnabled` is "1", and read-back runs only when `readBack` is set. I also fix the header include to the full protocol path. A test should confirm that the request sequence, addresses and failure messages stay the same for a normal operation and for a verify mismatch.